The recompile test that checks nothing is left behind scans the whole system temporary folder for anything starting with "tarvolen-recompile-". When other tests or processes recompile at the same moment, their in-progress folders show up and the test fails at random, even though this test cleaned up correctly. The check should only see the folders made by this test's own recompilation, so it passes or fails on this test's behavior alone and stays reliable when tests run in parallel.

Right now the fixture makes a per-test folder `dir_` under `std::filesystem::temp_directory_path()`, named with gtest's random seed, and removes it in `TearDown`. The leftover check in `KeepsNamesSettingsAndData` does not use that folder. It walks the whole system temp directory and expects no entry with the `tarvolen-recompile-` prefix. That only holds if nothing else is recompiling at the same time, which is not true under parallel test runs. So the test is flaky because it watches shared space.

Recompilation probably gets its scratch location from `temp_directory_path()`. On POSIX that reads `TMPDIR`, so I can point `TMPDIR` at `dir_` in `SetUp`. Then every private folder the recompile makes lands inside this test's own directory, and the check can iterate `dir_` only. I prefer this to changing production code to accept an injected scratch path, since the test fix stays inside the test. Filtering entries by time or PID would be fragile. One catch: `dir_` is computed from `temp_directory_path()` before I override `TMPDIR`, so it still lands in the real temp directory.

The fixture has to restore the environment afterwards, or later tests in the same process inherit a `TMPDIR` that points at a deleted folder. I'll save the old value in a `std::optional<std::string>`. In `TearDown` I put it back with `setenv` if it was set, otherwise I clear it with `unsetenv`, and only then remove `dir_`. That needs `<cstdlib>`, `<stdlib.h>` and `<optional>`. The test then checks that `dir_` holds no `tarvolen-recompile-` entries, while the model and data files written there remain allowed.